Code in the link layer and the settings workflows drives the progress window directly. It reaches into its labels, buttons and progress bar through the shared context, and it uses bare numbers for job codes, timers and colours. This ties non-UI logic to a Qt widget and makes it hard to test or to change the window. The progress window should be reachable through a narrow, UI-free contract, so that link code no longer names the concrete window. Its behaviour must stay as it is now.

Form2 is the blue progress/notice window. Today callers such as the type-image upload include its header and the old link context, and they poke at Label1, the Command buttons and ProgressBar1 themselves. The context also holds the window as a plain member, ctx.form2. So link code depends on QLabel, QProgressBar and QPushButton just to set a headline or move a bar. The fix I want is for Form2 to also implement an abstract ProgressWindow interface that lives with the link layer. That interface would expose showBusy, showNotice, showOverMain, hideAndEnableMain, isShown, setHeadline, hidePromptButtons, setCloseButtonShown, setBarShown, barValue and setBarValue. I prefer this over keeping the widget in the context and hiding includes, because a pure interface lets tests and link code run without knowing the widget's layout.

In the form itself, each new method but hidePromptButtons is a one-line forward to the existing widget. hidePromptButtons hides Command1 to Command3 and leaves KAPAT under its own setter. Lookup moves to ctx.pages.get<Form2>(), so installForm2Buttons takes the form from there. The GERİ and leave handlers capture the form directly instead of going back through ctx.form2. The reset to job code 0 becomes the named JobNone, and the window colour comes from a named colours constant. I still need to check that this constant holds 0, 102, 255.

Tests use form2(ctx) and form1(ctx) helpers now, and timer indices become names like Timer20ProgressAnimation. Tests should pin down four things: KAPAT hides the window and re-enables the main window; leaving resets the job code; the semi-ECU notice shows its texts; and after a completed read the window is hidden and the animation timer is off.